The game forgets how the player left its window. Each run it opens in full screen or windowed mode at a whole-number scale, depending only on the settings file. Moving, resizing or switching the window, or a per-run display choice on start-up, is lost. The window's mode, size, position and monitor should be remembered for the next run, and options for just this run should take precedence over the saved settings.

Today Program::StartUp builds WindowOptions by hand. It reads Windowed and Scale from the [Display] section with GetProfileInt and nothing else, and the constructor drops the ProgramOptions it is given. The window options now carry a WindowPlacement (mode, inside size, corner, monitor), a scaling mode and a placementChanged callback. So StartUp has to fill all of that and also save what the player changes. I keep a copy of ProgramOptions so its display overrides can sit over the settings when I read them. I also hold storedPlacement_, read without overrides, so it reflects what the file holds now.

The callback writes through WriteDisplayPlacement against storedPlacement_. It only updates the copy when the write succeeds. That way a failed write is tried again next time, and a one-run override is never written back as if the player chose it. Tests should pin that overrides win only for the current run. They should check that the file changes after a move or resize, and that nothing is written while the placement is unchanged.